After an import, a finding such as "location 12: tone 69.4 …" names only the file's location. When a channel lands on a different grid row, users cannot find the affected channel. Findings shown in the command-line tool and the import preview should name the grid channel, with the file's location in brackets. Callers should also learn which rows received the file's channels.

Today ApplyImport copies each record's findings into the result as they are, so their text carries only the file's "location N: " prefix. The record's grid row, channel + 1, is known at that point but never attached to its findings. I set each finding's row there; ImportFinding probably needs a row field that defaults to 0. I leave the text untouched and add a separate ImportFindingText that builds the wording when it is shown. That way the file reader's text stays as written, and findings without a row or without the expected prefix pass through unchanged. The rewrite applies only when the location differs from the grid channel. Row 1 is "Pr", and other rows are row − 1.

I also collect importedRows: rows whose channel counts as stored, which excludes refused Rx Frequency rows. I sort them and remove duplicates. The aggregate initialisers in ApplyImport and CImportPreviewDlg each need another {}. The CLI and the preview list should call the new text function. Tests should cover a moved channel, a channel kept at its location, the Pr row, a finding without the prefix, and importedRows being ascending and unique.